The engine form has two gaps. Ctrl+PageDown and Ctrl+PageUp do nothing while a field has focus. They should move focus to the first field of the next or previous group, wrapping at both ends. Also, a group only lights up as "hot" when the pointer is over its painted background. Resting the pointer on one of the group's fields should light it too, because that is where users actually point. On top of this, the variable-valve-timing checkbox and the Simulation and Units menus have no tests, so their effects on the form and the document can regress unnoticed.

A field on the form gets a key press through CSimSpecEditCtrl::keyPressEvent. That handler deals with the keys that open the edit dialog and passes everything else to CPopUpStatic, so Ctrl+PageDown and Ctrl+PageUp do nothing. Hover is a similar problem. The view's idea of which group is hot comes from pointer moves over the canvas. Once the pointer enters a field, the field takes the mouse events and the canvas stops hearing about them. As a result the group under the pointer stops being hot at exactly the moment the user is pointing at its contents.

For the keys, I want the field to recognise Ctrl plus exactly one of the two page keys and emit GroupStepRequested with a forward flag. The view connects that signal to MoveToGroup next to the existing EditRequested and StatusText connections. I prefer this to a shortcut on the view. The field already owns focus and key handling, so it is the natural place. A view-level shortcut might also clash with Ctrl+PageDown handling in an enclosing tab widget, which I still need to check. The step has to wrap both ways. Forward from the last group goes back to the first, and backward from the first goes to the last.

For hover, I install an event filter on the canvas's direct children. Enter and MouseMove events are mapped into canvas coordinates and fed to the existing PointerMoved, so fields, lights and the checkbox all count as "over the form". Fields need mouse tracking turned on, or MouseMove only arrives while a button is held. The filter checks that the watched widget's parent is the canvas and always passes the event on to QScrollArea::eventFilter, so the children still behave normally. Making fields transparent to the mouse is not an option, because they have to take clicks.

The tests need to pin this down. For the key stepping, the test starts on 1014 and presses Ctrl+PageDown once per group. Focus should visit 1036, 1042, 1048, 1060, 1122 and 1664, then wrap back to 1014. One Ctrl+PageUp from there should land on 1664. For hover, a real QTest::mouseMove onto field 1042 should make the compression group hot, along with its light and its fields such as 1044, but not 1022. I use QTRY_VERIFY there because enter delivery may be asynchronous. The test then calls PointerMoved directly at a point inside the short block group's box. The hot state should move over, with 1044 dropping and 1022 becoming hot.

I also want coverage for behaviour that already exists. Before the variable-valve-timing box is clicked, 1174 should be disabled, and Tab from 1188 should wrap to 1122. Clicking the box should set camshaft.variableValveTiming and mark the document modified. After that, 1174 should be enabled and Tab from 1188 should reach it.

For the menus, a helper finds the menu by object name on the frame's menu bar. It emits aboutToShow so checked and enabled states refresh, then picks the non-separator action whose data equals the command id. The test covers several commands. Auto-run should toggle, and so should its check mark. Automatic valve sizes should make field 1038 menu-only and set label 1062 to "(Auto)". Metric units should add " mm" to 1022. Clear components should show "***" and leave the document unmodified. Auto valve sizes should be disabled with a custom cylinder head. The test file therefore needs QCheckBox, QMenuBar and the command id header.